With short blocks, the live loop runs as an ordinary thread. The system can let it wait behind other work for the few milliseconds a short block allows, and then sound drops out. The loop should run at real-time priority when short blocks are used. The summary should say whether that worked or was refused.

When `doorbell_` is set, `TAudioLoop::Run` serves short blocks. It hands the doorbell to `in_` and `out_` and then waits on it, but the thread keeps normal scheduling. A short block leaves only a few milliseconds between the doorbell ringing and the deadline. If the scheduler delays the wake-up that long, a wait runs out and a beep counts as `Late`. I want to raise the calling thread to real-time priority before the doorbells are set, and only in that branch. The default blocks have more slack, so changing scheduling for every run isn't worth it.

The raise can be refused, for example when the user lacks the permission. That should not stop the run. I'll record the result in a new `Figures::RealTime` flag so the summary can report it. That means `PrintSummary` needs to know whether short blocks were in use. It will take the raw `BlockFrames` (0 means default) and fall back to `TSampleBuffer::kFrames` itself. It then appends real-time or "not allowed" only for short blocks. The helper in the new platform header still needs a look per platform. A test should pin down that `RealTime` stays false without a doorbell.